Storing to an instance's numeric built-in variables (such as x, y, xprevious or xstart) as a real always goes through the entry's setter. That is slower than reading, which already takes a direct path once the object is known to be an instance. Stores should be just as fast, and x and y must still move the instance.

Today the interpreter reads a real built-in in place once BuiltinRealGet has shown the object to be an instance and VM_TargetsEpoch has not moved. BuiltinRealStore, though, always calls set, which checks Instance_Of again. Most of these setters only narrow to float and write the field, so the store could write at `field` directly. The exceptions are x and y, whose setters call SetPosition. A plain memcpy would skip that, so the declaration needs a way to say what set does on a known instance. I am adding an optional setInstance callback, defaulting to nullptr so existing callers keep compiling. I also keep the contract in the comment: narrow to float, then store at the field or do setInstance's work, nothing else. I prefer this to dropping `field` for x and y, because that would lose their in-place reads.

In the implementation, `field` should only count when both get and set exist. A successful store should also mark the object as the known instance. Tests should check that storing x or y on a known instance still moves the instance, that a store narrows to float, and that after an instance is freed (epoch raised) stores go back through set.